When the polled device sends back an intact frame that is not the answer we asked for, such as an exception or a reply of another function, it is often cut off at the silence and reported as damaged. It should be judged as a whole frame, reported as the wrong answer it is, and counted apart from checksum errors.

Today `ExchangeEnd::Answered` covers only the awaited answer. `awaitedPrefix` keeps waiting through a pause only while the bytes match the exact header we expect: the address, the function and, for a read, the byte count. Any other frame from the asked device ends at the silence, so a slow exception arrives in pieces and ends as `Damaged`. I'd rather not add a new end for this. I'll widen `Answered` to mean any intact frame from the asked device and let the frame's meaning tell the awaited answer from one of another shape. `EchoOnly` stays its own end, and its meaning is an echo. `awaitedPrefix` then holds each frame to the length its own header announces: 5 bytes plus the byte count for a read, 8 for a write's echo, 5 for an exception. A tail of one byte is still a prefix.

`LineTiming` currently lives in this header and is built from `LineSettings`. The frame-meaning side probably needs character times without pulling in serial types, so I'm moving it into a modbus header, built from baud and half-bits. `lineTiming(settings)` does the mapping next to the settings parser, and that drops the helpers from the exchange file. I still need to check that the 1.75 ms floor on the silence survives the move. Tests should pin three things. A split exception counts as `Answered` with an exception meaning, not `Damaged`. A foreign-address frame still ends at the silence. Character times for each parity and stop-bit choice stay as they were.